The test sources are laid out in a way that no longer matches how the rest of the project is meant to be formatted. Wrapped arguments are aligned under the opening parenthesis, so calls such as the fixture's analyse helper, long expected string lists and the parameterised-suite instantiations drift far to the right and wrap awkwardly. Empty class bodies also take two lines. I want these files laid out in the project's agreed style, consistently and reproducibly from the formatter, so that later edits produce small, readable diffs. No test may change what it checks.

Right now the cell-analysis tests wrap long expressions by lining continuation lines up with the opening parenthesis. The AnalyseClickedCell call inside the fixture's analyse helper is one example. Others are the EXPECT_EQ on a.texts, the INSTANTIATE_TEST_SUITE_P for UncolouredCellTest and the three-line NoColouredCellMessage expectation. With long Chinese literals and QStringList initialisers, this pushes the continuations deep into the line. It forces extra breaks, and the grouping of values ends up determined by where the parenthesis happened to fall. The empty UncolouredCellTest body is spread over two lines. The other test files share the same habits: aligned return-value continuations in runCli, one-line struct definitions, and breaks after `=` rather than before it. So the cause is the formatting style, not any single file.

I will not hand-tune this one file. I want the whole test tree run through the formatter with one style. That style uses a fixed continuation indent instead of bracket alignment, writes empty class bodies as `{ };`, puts each struct member on its own line, and breaks before binary operators, including the `=` of a long initialisation. Doing it all in one pass keeps the files consistent with each other. It also means anyone can re-run the formatter and get no further churn. Fixing only the worst spots by hand would drift back the next time someone formats.

The main risk is string content. Many expectations compare against exact Chinese text, for example "气三的分析:君火临相", the 司天客主分析 row names and the three lines of the no-coloured-cell message. Some literals rely on adjacent-literal concatenation across a line break. Reflowing must move whole tokens only. It must never split, join or touch the bytes inside a literal, and concatenated pieces must keep their order. The initialiser lists, such as the UncolouredCase values and the QStringList in the a.texts check, must keep every element in the same order. Only the points where lines break should move.

Because nothing functional changes, no new test is needed. The existing suites are the check: they should build and behave exactly as before. Beyond that, running the formatter a second time over the tree should report no changes. That confirms the layout really comes from the shared style and not from manual edits.